Loading a stored Elavon daily file means holding several copies of its megabytes in memory: the bytes are copied out of the database result into a string, and only then written to the work file. The file should go to its work file straight from the read, with no whole copy in memory. Failures to read it or to write the work file must still be reported, and nothing may be posted.

Today the header only offers DAILYFILEDATA, which returns the bytes as an optional string. Its implementation already scans instead of storing a result, but it still builds a std::string from the row. ProcessFile then passes that string to MEMOWRIT to write the work file. For a file of megabytes, that full copy exists only to be written out again. I will add a reader that hands a string_view from the client library's buffer to a sink callback and returns false when there is no row or the read fails. DAILYFILEDATA becomes a thin wrapper over it, so existing callers keep working. The header needs <functional>.

In ProcessFile the sink appends to the work file through ADDTOFILE. Because it appends, any work file left over from an earlier run has to be removed before reading. The work file must also be removed when the read fails or when the write fails. The work file is scratch and is not synced, since the next run remakes it. A test should cover a missing file id, which gives the "retrieving" error. It should also cover a work file path taken by a folder, which gives the "writing" error, posts nothing, and lets the file post in full once the path is free.